The read and write dialogs each build the same transfer layout by hand: a progress bar that follows the session's progress, a button row with OK and Cancel, and Cancel wired to reject. The two copies differ only in the write dialog's verify checkbox, and they are easy to let drift apart. I want one shared definition of this transfer face so that both dialogs look and behave the same.

Today TfReadRadio's constructor builds its own QHBoxLayout. It has a stretch followed by OK and Cancel. That row sits inside a fixed-size QVBoxLayout under the progress bar, with 8 pixels of spacing between them. The constructor also connects btnCancel to QDialog::reject and connects m_link's progressRange and progress signals to the bar's setMaximum and setValue. TfWriteRadio repeats all of this and only puts chVerify in front of the stretch. Both classes derive from TRadioDialog, which already owns m_link and shared helpers such as RefuseUnopenablePort. So the base class is the natural home for one method that takes the bar, an optional leading widget, and the two buttons. A mixin or a free function would need m_link passed in for no benefit.

The leading widget must be allowed to be null. In that case nothing goes in front of the stretch, and the read dialog's row stays exactly as it is now. The base header gains a forward declaration of QProgressBar, and the layout includes move into the base source. The StartTransfer and finished connections stay in each dialog, because each one handles them differently. A test should pin down three things. Cancel still rejects. The bar follows the progress signals. The write dialog's checkbox still sits left of the buttons.